The hostile-server tests for slow image downloads serve a JPEG that trickles out one byte every half second for as long as someone reads it. When a test ends, shutting down its local HTTP server can stall, or take as long as a client keeps the connection open, because the streaming handler has no reason to stop. Teardown should always finish promptly. Separately, one of the parser tests writes an input named "nul.xml", which probably does not work as an ordinary file on Windows. These tests should run reliably on every platform.

Right now `trickle` installs a chunked content provider that writes the JPEG header at offset zero, then sleeps 500 ms and writes one "x" on every later call. The only thing that ends the stream is `sink.write` failing, which depends on the client going away and the socket noticing it. `TestServer`'s destructor calls `server_.stop()` and then joins the server thread. If a worker is still inside that provider, the join probably waits for it, so a test can hang at its end or be slowed by however long the peer takes to drop. Both slow-server tests, `SlowImageServersHoldTheRendererOnlyWithinTheFetchBounds` and `AViewerStoppedMidDownloadLeavesNoTemporaryFileForLong`, use this handler.

I want the provider to learn that shutdown has begun. I'll give `TestServer` a `std::atomic<bool> stopping_`, set it first thing in the destructor before `server_.stop()`, and expose a read-only `stopping()` that any streaming handler can check. `trickle` takes the server by const reference and returns false at the top of each provider call once `stopping()` is true, which ends the response. I could make `trickle` keep a local counter or a hard byte cap instead, but that would put a time limit into a handler whose whole purpose is to outlast the viewer's fetch bounds. Tying the end to server shutdown keeps it open-ended while the test runs. The flag has to be atomic because the destructor sets it on the test thread while provider calls read it on server worker threads.

There are some edge cases. The check comes before the sleep, so after the flag is set a provider can still be inside one 500 ms sleep. It then writes at most one more byte before the next call sees the flag and ends the stream. That bounds teardown at about half a second per stuck stream. The provider lambda captures `server` by reference. That is fine because the server object lives on the test's stack for the whole run and the destructor joins the workers before its members go away. The route lambdas must capture by reference too, so the `/lento/` handlers become `[&]` and pass `server` into `trickle`.

Unrelated but on the same run: the parser test writes "nul.xml", and NUL is probably a reserved device name on Windows, so that write and the later read would not touch a real file. I'll rename it to "zero.xml" in both the write and the input list, keeping the same 55-byte content with the embedded zero byte. The expectation that each input makes the program exit with code 4 stays unchanged. The existing tests already pin down what matters. They should keep passing, and each should finish quickly after its assertions instead of waiting in teardown.